Each window reports errors through its own message-box code. The hypovolemia form uses one helper, the calculator shell uses another, and the main form builds a QMessageBox by hand. The goal is one shared way for the desktop windows to show a message, so that dialogs look and behave the same everywhere.

Today TfrmHypovolemia::showMessage takes an optional Message from fluids/message_box.h and calls ShowMessage(this, *message) when one is present. CalculatorWindow does the same using a Message that probably comes from shell/messages.h. TMainForm::showInputError builds a Critical QMessageBox from Assessment::inputErrorTitle and inputErrorText with an Ok button and runs exec(). That is three ways to do one job. I want a single desktop::Message type and a desktop::showMessage(parent, message) function in desktop/message_box.h, next to the other shared desktop headers such as results_copy and stale_figures. Each window's own helper header is a copy of the same job, so extending it would not remove the duplication.

The hypovolemia form's change is mechanical: include the desktop header, qualify the type in both showMessage overloads, and call desktop::showMessage. The overload that takes a focus widget still calls the first overload, then moves focus. In mainunit, Assessment needs a single inputError message. That replaces the separate title and text, and the QMessageBox include goes away. Any other users of the old fluids header still need a look. A test should confirm that an empty optional shows nothing and that the main form's input error still shows as a critical dialog.